The code that builds a bank's list rows lives inside the PRX window's grid refill. It is tied to that window and reads the program table directly. Other windows that list a bank need the same 128 rows, with slot label, name, category and slot number, built the same way. They should not each copy the loop.

Right now PRX::refillGrids loops over the three banks. For each one it builds a vector of BankGridRow by hand, reading D::EVL_PROG[b][n] directly. It combines BankTexts::ProgramSlotLabel with ProgramGrids::rowName and rowCategory. ProgramGrids already owns rowName, rowCategory and bankProgram and says it keeps bank-listing windows in step. So the row-building belongs there as a function that takes a bank index and returns the rows. PRX then just hands that result to setRows, still once per grid. The refill should read each bank through bankProgram rather than indexing EVL_PROG itself.

Returning the vector means the header needs BankGridRow as a complete type. So the forward declaration of BankGrid gives way to including banks/bank_grid.h, plus <vector>. The function should return an empty vector for a bank below zero or at or above BankTexts::BankCount rather than read out of range. A test should pin that guard and check that a valid bank gives SlotCount rows in slot order. It should also confirm that a null program yields empty name and category strings.